Tick marks on sliders do not fit the themed look. Today they are painted by the underlying base style, so their position and colour follow that style rather than ours: they can sit off from where our handle actually lands on our groove, and they are drawn in a colour that does not follow the theme. Slider ticks should line up with the handle's centre at every tick value and sit just outside the handle, above, below or on both sides as the slider asks. They should be drawn in the theme's border colour, in both orientations and when the slider is inverted.

Right now `DrawSlider` handles tick marks by copying the slider option, narrowing `subControls` to `SC_SliderTickmarks`, and handing it to `QProxyStyle::drawComplexControl`. Everything else, including the groove, the handle and the focus ring, is our own drawing. The groove and handle rects come from `subControlRect`, and the groove thickness is derived from `Look().Room`. The ticks are the only piece still laid out and coloured by the base style. So they probably follow the base style's idea of where the handle travels and what colour to use, not ours, and that is why they drift from the handle and clash with the theme.

I could keep delegating and try to patch the base style's metrics, but that fights code I don't control. It's simpler to draw the ticks myself from the same `groove` and `handle` rects `DrawSlider` already computes. I'll add a private `DrawSliderTicks(slider, groove, handle, painter)` helper and call it after those rects are known, before the groove and handle are painted, so the ticks sit underneath. It only runs when `SC_SliderTickmarks` is requested and `tickPosition` is not `NoTicks`. The header needs the declaration plus a forward declaration of `QStyleOptionSlider`.

Inside the helper, the handle can travel the groove length minus the handle length along the slider's axis. For each value I'll use `sliderPositionFromValue` over that span, honouring `upsideDown`, then add half the handle length and the groove's start. That puts each tick exactly where the handle's centre would be at that value. Across the axis, I'll measure from the groove's centre line out to half the handle's cross-size plus one pixel, and draw a 3-pixel stroke outward. `TicksAbove` and `TicksBelow` are tested separately, so `TicksBothSides` draws both, and the vertical case swaps the coordinates. The pen is `StyleColor(Definition_->Border)`, inside a save/restore so the pen doesn't leak into the groove drawing.

Edge cases. A `tickInterval` of zero or less falls back to `pageStep`, clamped to at least 1 so the loop always advances. Ticks start at `minimum` and step by the interval. A tick lands on `maximum` only when the range divides evenly, which matches the usual QSlider behaviour. A test should check that ticks at minimum and maximum line up with the handle centre at those values, in both orientations and with `upsideDown`. It should also check that `NoTicks` draws nothing, that above, below and both-sides each draw on the expected side, and that a zero interval uses the page step.